When the theoretical analysis is running and the values change through the menu, the run mixes old and new values. The graph frame, the step lines and the summary can end up describing different parameter sets. Today it stops only when the counts stop forming a valid distribution, and it then shows a summary that belongs to neither set.

A run should stay with the values it started with from the first step to the summary. Starting a new parameter input during a run should end it the way Quit does, with a summary that matches that run.

Right now `TheoryRun::before_step()` lets window events through and then returns `program.theory_parameters()` fresh for every step. Only the loop limit `N_A` is taken once, before `theory.run`. The drawing code also reads the program-wide values: `draw_theory_frame` uses `graph_width` and `n`, `step_x`/`entropy_y` use `n`, `graph_width` and `entropy_scale`, and `show_theory_summary` calls `theory_parameters()` again for the hot-atom percentages and prints the member `n`.

A menu action between two steps can change `Nmax_B`, `n` and the rest. When it does, later steps compute with the new rooms against the old limit and draw on a frame scaled for the old `n`. The model stops only when the counts are no longer a distribution of the rooms. The current test pins exactly that: 51 passes, 50 step lines, "Also Übergang von 49".

Detecting nonsense counts is the wrong guard. A change that still gives valid counts, or a change only to `entropy_scale` or `graph_width`, would pass unnoticed and quietly bend the graph. So I want the run itself to own its values. `TheoryRun` takes `parameters`, `entropy_scale` and `graph_width` once at construction and keeps them as const members. `step_x` and `entropy_y` move onto the run, and every drawing function takes the run and reads from it. On the model side, `TheoryModel::run` takes the whole `TheoryParameters` instead of a limit, and `before_step` becomes a void hook with an empty default. The bare `run(p)` then needs a hook that only answers `quit_requested`. Any other implementers of `Hooks`, such as the on-screen test's `Steps`, must drop their `before_step` override. The comments on `TheoryParameters` and on `run` need rewriting to match.

A new parameter input is a separate case. It clears the screen, so carrying on drawing the old run onto a blank window makes no sense. I could compare the values to notice an input, but re-entering identical values still clears the screen. So I count inputs instead: a new `parameter_inputs_begun` counter that the run snapshots, with `quit_requested` returning true when the count has moved or `quit_marker` is "*". The input code, elsewhere, still needs to increment it when an input begins, and I'll check where that belongs. I construct the run before `clear_window()` so the snapshot is taken before anything else happens. The model's comment about a nested run, one started from the menu inside `before_step` on the same model, stays true. Such a run now sees the same values, because an input would have ended this one, and `transferred` is still read fresh at each test.

For tests, I rewrite the room-size test. Its handler changes `Nmax_B` and `n` directly, without an input, so the run should ignore both and go all the way through: 151 passes, 151 step lines, no "nan" or "inf", a finite `S_B`, a summary reading "Also Übergang von 113 höherenergetischen Teilchen aus 150 ", and " in Raum B:  9,4 %".

A second test scripts "Neue Eingabe" before step 60 against Quit at the same point. They should take the same number of event passes and print the same texts at each summary position. Afterwards the new input should have set `n` to 50, `quit_marker` should not be "*", and `transferred_at_max` should be 59.